The axis-sort space supports sorting on only some axes, but its only check with fewer than three axes is a narrow test. The long brute-force stress run, with motion, teleports, freezing, disabled pairs and churn, only ever uses all three axes. I want that same run on a two-axis space, so that two-axis reports are shown to match brute force under realistic churn.

Today the big test builds its space with McdAxisSortCreate and a fixed mask of 7. It then runs 300 steps, compares every report against a brute-force check, and asserts more than 3000 total pairs, more than 50 touching, and a pair overflow count of zero from GetPairOverflowCount. I don't want to copy that whole body. I'll move it into a fixture method, RunAgainstBruteForce, that reads the mask from a fixture member, axisMask. That member already exists, and it must default to 7 so the existing test behaves exactly as before. The two tests then just call the method, and the new one sets the mask first. A parameterized test would also work, but the fixture already holds all the shared state, so a member is the lighter change.

For the second run I pick mask 5, which sorts axes 0 and 2 and skips the middle one. That catches code that only handles a trailing ignored axis. The brute-force reference must ignore the unsorted axis too, so the comparison has to be checked on that point. Ignoring an axis probably gives more overlapping pairs, so the thresholds should still hold. But a zero overflow count against the 6000 pair capacity needs confirming. On the space side, OverlapBeyond has to honour the mask when axis is negative. OverlapBegins must also skip objects that are not yet placed, since a box reaching FLT_MAX can meet one.